When the cockpit module asks the system to open a program on a file, the request leaves no trace in the run log. The log already lists message boxes and flight events. It should also list each of these requests so a run can be reviewed afterwards.

RunLog::WriteOutput currently writes the message boxes the module raised, then the flight events the FMS passed, and nothing else about what the module asked of the system. The platform layer now records each ShellExecuteExW call as a request, keeping the program, verb, parameters, show command and mask, and reports success without starting anything. Those requests are kept in the system state, so reading ShellRequests() is enough to get them into the log. No change to the host is needed. I am adding a section between the message boxes and the flight events, with a heading that says the programs were recorded, not started, so nobody thinks an editor or viewer actually ran.

Each line gives the verb, then the program, then the parameters in quotes, so an empty parameter string still shows up. I am leaving out the show command and mask because they are plumbing details, not what a reader is looking for. When there are no requests, the heading is printed with nothing under it, the same way the message box section behaves. A test should run something that triggers a shell request and check that the log contains the heading and the expected verb, program and quoted parameters on one line.